When a table name is written in double quotes, as the table lists write names, it is sent to the database with double quotes even when that database quotes names another way, such as backquotes. The database then misreads the name or fails to find the table. Double-quoted parts should be quoted the database's own way. Names written in brackets or backquotes should stay as written.

Today QuoteTableName parses the name into parts. It quotes an unquoted part with the database's Quote, but re-quotes a quoted part with whatever quote it was written in. That is right for brackets and backquotes, which the user wrote for a particular database. It is wrong for double quotes, because the table lists use them as their general way to wrap a name, for example around "Sales Dept". The quote the user typed is then not really aimed at the target database.

So I treat a double-quoted part like an unquoted one, passing its text through QuoteSqlIdentifier with the database's quote. This applies only when that quote is non-blank after trimming. If the database gives no quote, the part keeps its double quotes rather than losing them. Names that fail to parse still go whole through QuoteSqlIdentifier. I would rather keep the rule here than strip quotes from the lists, since the lists rightly keep quotes as part of the name.

Tests should pin down four cases. A double-quoted part on a backquote database comes out backquoted. A bracketed or backquoted part is unchanged. A double-quoted part with a blank Quote keeps its double quotes. A mixed name such as s."Order Lines" is quoted part by part. A part with an embedded quote character is probably worth a case too.